RowIdSet keeps a running member count that nothing seems to need. Keeping it forces every insert to report whether the id was new, even in the bitmap case where that is just extra work. Drop the count, but keep empty() answering correctly and keep each id stored once.

Today RowIdSet::add finds the block and calls Block::add, which returns true only when the id was not there yet. The set then bumps size_, which backs size() and empty(). In the bitmap path this means loading the word, testing the bit and branching before setting it, when a plain OR would do. I want Block::add to return nothing: the bitmap path just ORs the bit in, and the sorted path still returns early on a duplicate so the list holds each id once. With size_ gone, empty() can be answered by blocks_.empty(). That works because a block only comes into being through blocks_[block] inside add, which always puts a member into it. If anything ever removes members or creates blocks another way, this would no longer hold, so I still need to check for that.

Removing size() means every caller has to be found and reworked. Any place that really needs a count will probably have to walk the set with the visit function. A test should check that empty() is true on a new set and false after a single add, including a negative id. It should also check that adding an id twice still lists it once, on both sides of the switch past kListLimit to the bitmap.